The desktop program and the command-line tool each define their own start-up options for picking the board driver and firmware (--simulate, --driver, --firmware), and the two copies have drifted apart. The command-line tool hard-codes Linux library names such as libTQ5802Sim.so in its lookup and help text, its firmware help wording differs, and the two programs check and report option conflicts separately. I want both programs to accept these options the same way, resolve the driver library and firmware image by the same rules with correct per-platform file names, and report bad combinations with the same messages.

Right now Main::run builds three QCommandLineOptions by hand: simulate, driverOption and firmwareOption. It has its own libraryFileName helper that adds the Windows, macOS or other platform prefix and suffix, and a kSimulatorLibrary constant. After parsing it refuses --simulate together with --driver with a fixed message. It then works out a path and a description. The simulator library comes from the private library folder. An explicit driver path is made absolute, because libraries are only ever loaded by absolute path. Otherwise the variant's driverLibrary is used. Firmware comes from board::findFirmware, which searches only the library folder when simulating and board::firmwareFolders otherwise.

The command-line tool does the same job again with its own code. Its DriverLibrary helper always builds "lib" + name + ".so", and its help text names libTQ5802Sim.so literally. Its FirmwarePath in Options repeats the simulator-versus-folders choice. Two copies of one policy is how the .so assumption got into the CLI and how the help strings came to differ. The cure is one definition that both programs use.

I'll put this in the bench layer rather than in ui, because the CLI must not depend on the GUI. There will be one object that adds the options to a parser, a check for conflicting combinations, and a resolver. The resolver takes the parser, those options, the board model and the program folder, and returns the driver path, the firmware choice and a description. Errors come back as an Outcome or Status carrying a message, not as printed text. That way each program can print and exit in its own style: the GUI writes the message to stderr and returns kBadCommandLine, and the CLI can map the error kind to its exit codes. I could have moved the GUI's libraryFileName into the board library and left the rest alone, but that would still leave two resolvers able to drift apart.

To resolve a default driver from a model, the variant has to carry the model, and the driver library name and back end probably come from a per-model table. So Main's constructor reads variant.board().backend instead of variant.backend. The CLI's --legacy help can then build its library names from that same table instead of from literals. DriverLibraryDir and FirmwarePath in the CLI's Options go away, and so do the board/FirmwareSearch.h and QCoreApplication includes there. Main.cpp keeps its QFileInfo include only if something else in it still needs it, which I should check.

Edge cases to keep. --simulate and --driver together must still be refused, now through the shared check. A relative --driver path must still become absolute. The simulator's firmware must still come only from the library folder, while a real board searches the firmware folders, and an explicit --firmware overrides both. The description wording should stay "Simulated board (%1)", "Driver: %1" or "USB board (%1)", filled with the library's file name. Resolution can now fail on its own, so the GUI needs an error path there, which it did not have before.

Tests should pin down the following. Each of the three modes gives the right absolute driver path, with the platform's library prefix and suffix. The simulated mode's firmware search is limited to the library folder. An explicit --firmware wins over the search. The conflicting pair gives an error with the expected message. The description strings match what the GUI showed before. A test that runs the CLI and the GUI parser over the same arguments and gets the same choice would guard against drift coming back.